When a pick deletes elements, or drops them from the selection, on a WF2 layer held as a frame index, the picture only updates after a full redraw. The change should redraw just those elements in place, with deleted ones vanishing from the picture. This avoids a slow full drawing after each edit.

PaintHitEntries today takes one map from layer to HitEntryList, a list of (page, position) cursors into loaded layers. It hands that map to ViewerDisplay::RedrawRegion and returns false unless that gives kDrawDone. A WF2 layer held as a frame index has no such entries to list. Its elements are known only by their number within the layer. So the caller has nothing to pass, and the only path is a full drawing. I will add a second map from layer to a sorted HitNumberList and pass it straight through to RedrawRegion. The display then loads only the frames that are in view and hold a listed number, and draws only those elements.

The new parameter defaults to an empty map in the header. Existing callers keep compiling and keep their current behaviour. The validity checks on picture_valid and surface size stay as they are. A test should pin these down: a call with only numbers redraws the listed WF2 elements, deleted ones are drawn in the background colour, and a size mismatch still returns false.